In a side-by-side run, where encoders feed a muxer, the reported progress does not reliably count from the clip's start to its end. This happens when the picture encoder (x265, say) is slow to produce its first picture while the sound gets ahead. Progress should reach the clip's end so users see a truthful bar.

Today a run's progress is read only from whatever the command with feeds_fd of -1 writes to its standard output, and that is the last command, the muxer. Probably the muxer's reported time follows whichever stream it is muxing rather than the clip as a whole, so with a late first picture the final time= value it reports falls short of the clip's length. The encoders cannot report progress on their standard output, because that is the stream feeding the muxer. So I am giving FfmpegCommand a progress_fd: when it is 0 or more, the launcher also moves the progress pipe's write end onto that descriptor in the child, next to the graph descriptor.

This keeps the existing behaviour for single commands and leaves the muxer's standard output where it was. Whatever builds the side-by-side commands still needs a look. It has to choose which encoder reports, set that encoder's progress_fd, and point ffmpeg's progress output at that descriptor. Only one command should report, or the lines would interleave. The header comment should also say that one command, not necessarily the last, reports. A test should run a libx265 plus aac matroska clip and check that the last time= reaches about 10 seconds.